Adding files from the search results window runs its own copy of the archive add routine. That copy nearly duplicates the one used when files are dropped on the archive window. Both already add with folder names and recursion and report how many files were added. Keeping two copies invites drift, such as a fix landing in one path but not the other. The search-results add should go through the same shared add path as dropping, with unchanged behaviour, including always showing the added-files count.

SearchCommands::AddFiles sets up a fallback archive name if none is open and returns early when AddWindowTag is 1. Otherwise it drives the TZipMaster itself. It holds an EngineScope, sets the "Adding file(s)" status, marks the archive modified, and shows progress under a busy cursor. It sets AddDirNames | AddRecurseDirs and the configured compression level, fills FSpecArgs and calls Add, warning on any exception. It then shows totals and always announces the success count unless cancelled. EntryCommands::DropFiles carries almost the same body. The only differences are that it reads from DropList and shows the count only when PromptAfterAdded is set.

I'll pull the body out of DropFiles into a public EntryCommands method that takes the file list and a flag for showing the count. DropFiles copies DropList into a local list, clears it, and calls the method with PromptAfterAdded. SearchCommands calls it through w_.entries_ with true, which keeps its unconditional message. I pass a flag rather than reading the setting inside, so neither caller's behaviour changes. The header needs the declaration and this file needs the include. A test should check that a search add still reports the count when PromptAfterAdded is off. It should also check that a drop still empties DropList and adds every queued name.